The main dialog's view and screen interfaces still carry an "I" prefix (IMainView, IMainScreen), unlike the project's other names. They should be renamed without the prefix everywhere they are used, so naming stays consistent and readers and tests see one spelling.

Today the controller reaches its window only through the abstract IMainView. That interface hands back its screens as IMainScreen pointers from create_screens. CMainController stores and passes those pointers in its members, constructor, AlarmControlHook and accessors. CMainDialog privately implements the view, and the tests implement both interfaces with FakeView and FakeScreen. The prefix is purely a naming leftover; nothing about behaviour depends on it. I am renaming outright rather than adding a type alias for the old names, because an alias would keep two spellings alive. So every use has to move at once: the view header and its top comment, the controller header's comment and signatures, the controller source, the dialog header and source, and the test fakes.

The screen interface's own declaration lives elsewhere and still needs a look to make sure it is renamed too. In FakeView::create_screens I am also renaming the loop variable from screen to made_screen, probably to avoid a name clash or shadowing warning. There is no runtime change. The existing controller tests should simply compile and pass against the renamed interfaces, which pins down that nothing still refers to the old names.